When the map is too slow to draw in one frame and is drawn in parts, the area not yet redrawn still shows the last picture exactly as it was. After a zoom or a pan that area shows the old view, so the screen is briefly a mix of two views that do not line up. Until each part is redrawn, it should show the previous picture moved and scaled to where it now lies in the new view, with black wherever the old view did not reach. Panning and zooming then look continuous while the map catches up.

A map drawn in parts starts from what the texture already holds. At the first part (`job_row == 0 && job_col == 0`), `map_view_frame` calls `relayout_texture`. That function returns at once when `held_level` is 0 or equal to the new level. Otherwise it only rescales the held picture from the old level's target size to the new one, through `show_texture` over the whole window. The view never comes into it. After a zoom or pan at an unchanged level, the texture keeps the old view's pixels in place, and the parts not yet drawn show them where they no longer belong.

The fix is to treat the held picture as a picture of a view, `m->held.view`, and draw it where that view lies inside the new one. The old view's corners (`x0, xp0` and `x1, xp1`) go through `view_px` and `view_py` for the new view, giving window pixels. So `show_texture`'s fixed full-window quad has to become a general `draw_texture_quad` taking a rectangle. `show_texture` stays as the full-window case, so its other callers keep their behaviour. I rename the function to `reproject_texture` and pass it `in.view`.

I considered simply clearing the target and starting from black after any view change. It is simpler, but it throws away a picture that is mostly right for a small pan or zoom, and that flash is what the task asks to avoid. Rescaling between levels already draws a texture quad into a smaller viewport and copies it back. Moving the quad's corners is the same operation, so the level change and the view change become one step.

The early return becomes "nothing held, or same level and `view_equal` views", so an unchanged view at the same level still costs nothing. Before drawing I clear the target rectangle. The pass measurement may have drawn there, and after a zoom out or a pan the old picture no longer covers everything, which should show black. When zooming in, the quad reaches past the viewport and is clipped, which is what we want. The texture coordinates still use the old level's `from_w, from_h` corner, and the copy-back covers `to_w x to_h`.

Outside this file, the viewer now wants to skip frames whose picture has not changed. It therefore needs to ask whether the map view would just show its kept full-resolution map for given inputs. That is `map_view_settled`: a texture exists, `held_whole` is set, `held_level` is 1, and `same_inputs(m.held, in)` holds. It goes next to the frame code, and the header declares it.

A test should start from a whole map drawn in one frame. It then forces parts with a tiny `frame_budget`, `parts_above = 0` and a chosen `pass_seconds`, and draws one frame of a moved view, with progress below one half. Below the drawn part, with a margin of a few rows, each pixel should equal the old pixel that now lies under it, or black where it falls outside the old view. Two cases cover it: a 2x zoom about the centre, and the same zoom panned right by a quarter, which brings in a black band on the left. Agreement should be at least 0.99, to allow for sampling at pixel edges.